The simulated renderer treats every frame's connection to the browser as ready at once. CEF actually queues a frame's outgoing messages until the browser acknowledges the connection, and drops that queue if the frame detaches first. Tests need to reproduce this ordering and loss.

Right now a frame's sends in the simulator presumably go straight to the browser side. In CEF, messages sent before the browser acknowledges the frame's connection sit in a queue. They leave in order on acknowledgement and are discarded if the frame detaches first. Without modelling that, the bridge cannot be tested against a lost early send or a late burst. I'll keep the per-frame state on FrameModel, next to its other per-document state. That means a connectionAcknowledged flag, true by default so existing tests see no difference, and a vector of queued WireMessage values. This needs the transit header. I'm putting the state on the frame rather than on a process-wide map, because it has to die with the frame.

Elsewhere, AttachFrame sets the flag from a new FrameSpec option that holds the connection. DetachFrame clears the queue. A new AcknowledgeConnection call sets the flag and sends the queue in order. The send path itself still needs a look so that it queues while the connection is unacknowledged. Tests should pin three things: queued sends arrive in their original order after acknowledgement, nothing arrives before it, and a frame detached while held never delivers its queue.